Write failures are reported differently depending on where they happen. The listing encoder, the levelset writer and the rewrite each word "disk full" or an unknown error in their own way. Some paths pass on an empty or "Unknown error" message. Every write failure should be described one consistent, helpful way.

The listing encoding file has a private helper, writeFailureCause. It says "the disk is full" when a QFileDevice reports ResourceError. If the error string is empty or "Unknown error", it falls back to saying how many bytes could not be written. Otherwise it uses the device's error string. The buffered writer calls it after a write returns zero or less. LevelsetWriter::append and the rewrite's write loop check ResourceError themselves. Otherwise they use errorString directly, so they can still surface an empty or "Unknown error" message. I'll move the helper into the RegularFile namespace as writeFailure and include regular_file.h here, so every caller shares one wording. The file-opening pattern is duplicated too and gets the same treatment in the other files.

The signature stays the same: the device plus the unwritten count. The call here is unchanged apart from its name, and this file's behaviour should not change. Probably the QFileDevice include here can stay, since other code may still need it. A test should pin down three things: a ResourceError gives "the disk is full", an empty or unknown error gives the byte count, and any other error string passes through unchanged.